When a guest-book message fails to send, the user always sees the same "留言失败" alert, even when the app never reached the customer service at all. The alert should tell them when the message didn't go out because the connection to the service failed, so they know to retry.

Right now the failure callback in KFChatRoomGuestBookViewController::submitAction ignores the reason string it receives. It posts to the main thread, clears submitting_, and shows a fixed "留言失败". Meanwhile ChatKit now gives distinct reasons such as kNotConnected, kConnectionDropped and kNoAnswer. So I can use the reason to tell a form that never reached the service apart from one the service turned down.

I'd rather ask ChatKit::isUnreachable(reason) than compare against the individual constants here. That keeps the meaning of "unreachable" in one place, shared with the chat room's own message. If the reason is unreachable, the alert reads "连接客服失败，留言未发出". Anything else still gets "留言失败". I build the text before hopping to the main thread and capture it by value, and the QPointer guard stays as it is. I should check that isUnreachable really exists on ChatKit and covers the dropped and no-answer cases. A test should feed each reason into the failure path and check which alert text appears, and that submitting_ resets either way.